Two interrupted-run tests each contain the same hand-written loop. The loop reads a program's piped output until a given phrase appears, and then signals the program. This duplication should be folded into one shared test helper, so the tests stay short and keep behaving the same way.

Today each interrupted-run test keeps its own buffer of 512 bytes. It loops on ::read, appending to shown until the phrase turns up: "creating" in one test, "is up to date" in the other. It fails with ASSERT_GT(n, 0) when the pipe ends or errors. I want one inline helper next to start_program_into_pipe and run_program_reading. It will take the fd, the text and the string to fill, and return a bool. Returning a bool instead of asserting inside the helper lets a caller use ASSERT_TRUE and stream shown into the message. An assertion inside a non-test helper would only return from the helper, not from the test.

Edge cases are that n is 0 at end of file and negative on an error, and both give false. The helper clears shown first, so callers need not. The loop stops as soon as the text has been read, so it never blocks waiting for more output. It may still have read a little past the text within the same chunk. Both call sites become one ASSERT_TRUE line. The existing tests already pin the behaviour, so they cover the helper.